The corpus tests for KTV commands, firmware and preset files each carry their own copy of the same logic. That logic reads the seed files from a corpus directory, sorts them, and runs every seed forwards and then backwards, checking that each seed gives the same fault and end state in both orders. Every fix or tweak has to be made in three places, and the copies can drift apart. I want one shared way to read seeds and to do the forwards/backwards replay, which each corpus test then uses. The assertions should stay the same.

Today this KTV command test walks VXM_FUZZ_CORPUS_DIR with a directory iterator and skips anything that is not a regular file. It reads each file as binary into a vector<char> and sorts the (name, bytes) pairs. Then it runs each seed in order, recording the fault string and EndState() and expecting the fault to be empty. After that it runs the seeds again from last to first, expecting the same fault and the same end state, with the message "left another state". The firmware and preset-files tests repeat this loop almost word for word. Only the state type differs, and so does how mismatches are reported: plain == with a message, or PresetFileState::Diff.

I plan to pull the directory read into a shared corpus::ReadSeeds and the two-pass loop into corpus::ReplayForwardsAndBackwards, in a new CorpusReplay header. The replay takes the seeds, the run lambda, and a comparator that returns an empty string on a match and a message otherwise. That comparator shape covers all three tests: the == cases wrap their own message, and the preset test passes Diff straight through. The replay should return the forwards results, because the firmware test counts summary kinds over them afterwards. The preset test builds its own inputs list rather than reading a directory, so it uses only the replay. Here I can drop the <filesystem>, <fstream> and <iterator> includes. <algorithm> stays for now.

The helper has to keep the SCOPED_TRACE per seed name, the empty-fault check on the forwards pass, the equal-fault check on the backwards pass, and the sorted order. Otherwise a failure would point at nothing useful. This test's own EXPECT_GE(seeds.size(), 10u) floor stays where it is.